The graph's range helpers still take the whole MeasurementStore. That store mixes the recorded samples with view state such as the zoom index, and the graph widget keeps and syncs its own copy of the view. I want the helpers to depend only on the recording data plus what they actually use, so the graph can work from a shared view model instead of reaching into the store.

Right now rangeAfterResize and dragOutcome both take a const MeasurementStore&. rangeAfterResize reads only sampleCount, from the recording side. dragOutcome also pulls store.zoomIndex to compute offsetReach. That couples recording data to a piece of view state. It is the reason GraphView holds store_ and view_ separately and emits rangeChanged and contentChanged by hand. I'm moving the graph onto a ViewModel that owns the view, the recording and the zoom, and notifies subscribers. So these helpers should take a Recording, and dragOutcome should receive zoomIndex as its own argument rather than reach for a model. Keeping the helpers free of the model keeps them pure and easy to test.

The header's include switches to store/Recording.h. The .cpp bodies change only their types and the zoomIndex source. The callers, probably the mouse handlers and the painting code, now pass model.recording() and model.zoomIndex(). A test should check that dragOutcome's vertical reach follows the zoomIndex it is given. It should also check that rangeAfterResize still leaves the range alone while a press holds it or sampleCount is zero.